Today every integration step moves dt times the sampled velocity, so the distance a point travels per step depends on the local speed. In fast regions, steps overshoot, and the point caches that delay registration cover a long distance. In slow regions, lines crawl. Users want an option to step along the velocity's direction only, so that dt becomes a step length in world units whatever the flow speed, with the old behaviour as the default. When a step fails, callers also need to learn why: zero velocity, a non-finite result, or a midpoint that leaves the domain. Per-line end reasons and the trace tool's reporting depend on this.

Right now eulerStep and midpointStep scale dt_ by the raw sampled vx, vy, promoted to double. Each failure path returns a bare nullptr: a failed sample, a zero vector, a non-finite position, or a midpoint outside box_. The caller cannot tell these apart. The cache sizing done in setStepSize assumes a step covers a predictable distance, and that only holds if the step length does not scale with |v|. I am adding a unitSpeed_ setting, 0 by default, so loads and existing placements come out unchanged. I am also adding a private stepVelocity helper that both steps call in place of the raw velocity. With unit speed on, it returns v / |v| in double.

Edge cases decide the helper's shape. A zero vector must stay zero, not become 0/0. That matters because midpointStep's first sample has no zero check, and I want it to behave exactly as it does without unit speed. A NaN or infinite component yields NaN after the division. The existing isfinite tests then catch it as NonFinite, so I need no extra branch.

For the reasons, I record the cause in stepFailure_ through a small failStep helper and expose it through lastStepFailure. I chose this over changing the steps' return type, which would disturb every caller. A failed sample is reported as ZeroVelocity. The setter normalises any non-zero value to 1.

Callers need to read lastStepFailure right after a null step, and Streamline now carries startReason and endReason. The UI applies unit speed before the other settings on a load, and the trace tool gains the option. Tests should pin three things: with unit speed, a single Euler step moves exactly dt whatever |v|; zero velocity still terminates as ZeroVelocity; and a midpoint outside the box reports MidpointOutside.